When the reports put two numbers side by side, such as a value and a threshold or a before and an after, both are printed with one decimal. Values that differ can then read the same: 10 beside 9.99 shows as 10.0 twice. Each pair should keep one decimal when that already tells them apart, and get just enough more decimals when it does not. Equal values should keep one decimal.

Today the only helper is format_fixed, which prints one value with a fixed number of decimals as "%.*f" does, into a fixed buffer. It knows nothing about the other value in a pair, so one decimal hides real differences. I want a pair-level helper, format_apart, that tries one decimal and then adds one more at a time until the two strings differ. A finite double's fraction ends within 1074 decimal places, so distinct values must diverge by then. That bounds the loop. If the values are equal, no number of digits helps, so I stop after the first try and fall back to one decimal.

At that many decimals, and for values like -1e300 with 301 integer digits, a fixed buffer is too small. So I size the output with a first snprintf(nullptr, 0) call and then format into a string of that length. The test should pin down these pairs: 10 vs 9.99, 10.01 vs 10, 3e-8 vs 0, 50 vs its nextafter neighbour, equal values, a sign difference, and 1e-300 vs 0 giving a 302-character result.